Route and multi-street projects can still be switched into Special Mode today. The Mode menu, Start Special and the return button are offered for them, and a finished or stopped run turns the menu back on. A folder whose option file says Special Mode also opens such a project in it. Special Mode computes the project's one street, which these projects do not have. So they should always stay in Calculation mode, and the status bar should say why Special Mode is unavailable.

Right now every place that re-enables the Mode menu calls setMenuEnabled(menu("menMode"), true) outright. That happens in btnSeries_Click, btnStop_Click, project load, the period-box and date/hour focus handlers, and the end or cancel of wind editing. btnSeries_Click also enables btnReturnStd without any condition. btnGeneric_Click switches the caption to Special Mode without checking anything. On load, a CalcMode of 0 from the option file sends even a route project into btnGeneric_Click.

I want one rule, specialModeAllowed(), which is true when neither m_state.RouteMode nor m_state.MultiStreetMode is set. Next to it goes enableModeMenu(on), which ANDs the request with that rule. Scattering the condition across each call site would drift the next time someone adds a handler, so every former setMenuEnabled call on menMode goes through the helper. The wind-edit loops must drop "menMode" from their name list for the same reason. btnGeneric_Click returns early when Special Mode is not allowed. That guards the action trigger even if the action somehow gets enabled. btnSeries_Click disables btnGeneric and btnReturnStd and sets a status tip explaining that Special Mode computes one street. The load path picks btnSeries_Click when Special Mode is not allowed, whatever CalcMode says. RunSpecialMode also refuses these projects with a Critical message, as a backstop below the UI.

Tests should open the route sample and confirm that the menu, the btnGeneric action and btnReturnStd are all disabled, both before and after a full run. Triggering btnGeneric should leave CalcMode at 1, and its status tip should not be empty. A second test patches Run.opt to start in Special Mode and checks that the route project still loads in Calculation mode with Frame7 visible. The parameterized bad-input cases should gain route and multi-street entries with the exact refusal messages.